The editor is gaining a hover preview: while the pointer rests over the construction, it shows what a click would do, such as the ghost of the block add mode would place. Today our click-cost benchmarks measure the precise pick, add, delete and undo/redo, but not what a pointer move costs. Since the hover runs on every move, we need a benchmark of that per-move cost in large constructions. That way a slow preview shows up before users feel the view lag as they move the mouse.

Right now this benchmark file builds a Scene of a given number of blocks and times the precise pick (BM_PickPrecise at 1,000, 10,000 and 100,000 blocks), single adds and deletes, and undo/redo. The hover work is new. The picking header is getting FindNearest and FindPrecise, which return a PickResult without touching the editing state, and ScreenState is getting an EditPreview with marked blocks, ghosts and a refused flag. None of this is measured, and the preview is worked out as the pointer moves, at most once a frame.

I'll add BM_HoverPreview. It puts the system in ModeAdd, takes BlockMeshes().pick, and calls interaction::PreviewAt with the scene's system, camera and meshes at a pointer that wanders a few pixels around (512, 384). Moving the pointer keeps the result from being the same trivial call each time. The range stays within one face, so every iteration should still find a ghost. I count the ghosts and pass the data pointer to DoNotOptimize. I'll run it at 1,000 and 10,000 blocks only, because the preview does at least a precise pick per call and probably more.

The main edge case is a pointer that misses the construction. The loop would then time only an empty pick and report a misleadingly cheap number. So if no ghosts come up across the whole run, I skip the benchmark with an error. I also report the block count as a counter, like the other benchmarks do. The header comment has to mention the hover among the picks. The benchmark depends on the centre of the view landing on a block face, and the Scene setup probably guarantees that, but I still need to check it.